SwatchesDocument and CaseVariantSwatchesDocument build the same kind of test document, but each repeats the same setup and closing steps. Both make a SwatchDocument at kMajor, add the Arial font, collect swatch uids, write the swatch list, and add a single page. Only the plain swatch builder also writes an inks list. Because of this duplication the two builders can drift apart, and writing another swatch-list generator means copying the same lines a third time. I want one shared way to build a one-font, one-page swatch document. Each generator should then only describe which swatches it makes, and the bytes each one produces should stay the same.

Right now both generators begin by making `SwatchDocument d(kMajor)` and calling `d.doc.AddFont("Arial")`. They end by calling `d.List(swatches)`, building a `SpreadsOfOnePage` from `d.doc`, calling `Next()` and `Finish()`, and returning `d.Bytes()`. SwatchesDocument also keeps an `inks` vector, fills it for its case-7 spot colours, and calls `d.Inks(inks)` between the list and the pages. CaseVariantSwatchesDocument has no inks at all. In between, each generator has its own loop that mints uids and defines process colours.

I plan to put the shared frame in a small struct in an anonymous namespace so nothing outside the file can see it. Its constructor makes the document and adds the font. It holds the document and the two uid vectors as public members, and its `Bytes()` method writes the list, the inks and the page. A free helper function could have taken the document and vectors as parameters. But then each caller would still have to declare and set up those locals itself, which is half of the duplication. A struct owns that state and keeps the loops simple. In SwatchesDocument I bind a reference `d` to `book.d`, so the long body of the loop doesn't change. The shorter case-variant loop can just use `book.d` directly.

The one behaviour change to watch is that CaseVariantSwatchesDocument will now call `d.Inks` with an empty vector, which it never did before. Whether that leaves the output the same depends on what `Inks` writes for an empty list. It might write an empty attribute or stream instead of nothing. I still need to check `SwatchDocument::Inks`. If it isn't a no-op for empty input, I either skip the call when `inks` is empty or accept the change on purpose. The order of list, inks, then pages stays the same as SwatchesDocument has it now. The font is still added before any uid is taken, so uid numbering shouldn't shift for either document.

Tests should pin down that both generators give the same output for a few values of n as before, including n = 0. A good check is that the bytes or the parsed swatch and ink lists match what came out earlier. For the case-variant document in particular, a test should confirm that no inks list shows up when there are no inks. Whatever tests already open these documents should keep passing unchanged.